When corvelin-cli is interrupted with Ctrl-C or SIGTERM while its export is waiting, for example on a slow or stalled reader, the run does not reliably stop. It asks to cancel, but the waiting goes on. If the process runs out of memory, it dies without a readable message, and a half-written export file may be left next to the real one. Both cases should end promptly, with a clear message and a failure status. The previous export must stay exactly as it was, with no stray temporary file beside it.

Right now `main` installs its own `sigaction` handler for SIGINT and SIGTERM, which only calls `CliRequestCancel()`, and it ignores SIGPIPE. It then builds a `CliJob` from the options alone and runs it. That cancel flag is only seen when the job next checks it. A wait inside the export probably does not check it, so a signal arriving then does not cut the wait short. The file system layer needs a way to be woken. Nothing catches exceptions either. A `std::bad_alloc` escapes `main` and ends in terminate, so there is no message, no unwinding, and no cleanup of the export's temporary file.

My plan is to move signal setup into one place, `InstallCliSignals(CliRequestCancel)`, that also provides an interrupt descriptor through `CliInterruptFd()`. I hand that descriptor to a `zel::PosixFileSystem` and pass the file system into `CliJob`, so the export's waits end when a signal arrives. I have to check that the new signal code still ignores SIGPIPE, because that line leaves `main`. The file system is `static` because the job is deliberately never destroyed, and the file system has to live as long as the job. I move the body into `Main` inside the anonymous namespace. Then `main` wraps it in a try/catch for `std::bad_alloc`, prints "corvelin-cli: メモリが足りません", and sets the status to `kCliFailed`. Unwinding is what abandons an export in progress and removes its temporary file. I catch only `bad_alloc`, not everything, so other bugs still surface loudly. `fflush` and `_exit` stay at the end.

Tests should pin down two things. An export into a pipe large enough to block, interrupted by SIGINT or SIGTERM, ends with the right status. A failed or interrupted run leaves the old export unchanged and nothing else in its folder. The test helpers that fake file systems probably belong in one shared, fault-injecting helper.